When the log records whole exchanges, an Authorization value we send can come back in the server's reply and be logged in the clear. Today the echo hiding only catches a few fixed spellings of it. A Digest value that comes back HTML-escaped (with &quot;) or fully percent-encoded, or a Basic token whose "=" padding comes back as %3D, should also read as [hidden]. Matches must still count only where the echo stands on its own, so that text around it survives. The tests should check this through the same entry point that handles a whole exchange, not the echo class alone.

Right now the Echoes constructor takes the sent values and builds a list of literal forms for each part: the part itself and its percent-encoding in uppercase hex, plus whatever else the rest of that constructor adds. The test feeds Echoes a single "Basic " + token and calls hideIn on strings. That only proves that the spellings we list get matched. A server that escapes a Digest value for HTML, turning the quotes into &quot;, writes a form the list probably never has. Each new escaping we support means more forms per part, and those forms multiply when encodings combine, for example lowercase hex or entities mixed with percent-encoding.

So I would rather not keep adding forms. Percent-encoding leaves RFC 3986's unreserved characters alone, and XML escaping leaves them alone too. That means the longest run of such characters in a part appears unchanged in every form the server might write. I am pulling the unreserved test out of percentEncoded into isPlain. I am also splitting a sent value into the parts a server may echo: the whole value, the credential after the scheme, and the Digest response. For each part I find its longest plain run and use it as an anchor, then check what stands around it. A part with no plain run gives an empty anchor, which matches every text, so the code after it has to handle that case deliberately.

Two edge cases matter most. The first is standing alone. "xx" + token + "yy " + token + "7" must stay untouched, and "bob 0f1e0" must stay even though it contains both the username and the response, because "0f1e" there is part of a longer run. The second is padding. base64("bob:p") ends in "=", so its encoded echo is the first seven characters followed by %3D. The plain run stops before the "=", and the match still has to cover the encoded tail.

The test should go through redaction::hideCredentials with an Exchange that carries the value in headersOut and the echo in bodyIn. That way it covers pulling Authorization out of the request as well as the hiding itself. It should also reuse one room vector across all cases. Each case is a triple of value sent, text received and expected result, so I need <tuple>. The old Basic cases stay. I am adding the padded Basic case, the percent-encoded Digest and the &quot;-escaped Digest, each expected to become [hidden], plus the "bob 0f1e0" case, which must stay as it is.